In "differences only" mode with content checks on, a file whose copies all have equal metadata is hidden even when those copies hold different bytes. Such a file should stay visible until its copies are known to match, and be hidden only then. Otherwise real differences in content go unnoticed.

Today DifferencesOnlyU hides a found file when it is not a difference by IsDifferenceI, or when the same_bytes callback reports equal bytes. Content checks can therefore only add to what is hidden. A file whose copies share sizes and times, where one copy on another path has other bytes, never shows up, because the metadata rule hides it before the bytes are consulted. I want the content verdict to replace the metadata rule whenever the checks have something to say. So the callback becomes a tri-state int. It returns 1 when the bytes are the same (hide), 0 when they differ or are not known yet (show), and -1 when the checks do not apply (fall back to !IsDifferenceI). The callback is only called for found entries, and the directory rule with same_below stays as it is.

The caller in ListsViewer returns -1 for directories and for files with fewer than two copies (ContentCopyCount). Otherwise it maps MSameBytesI to 1 or 0. Going to the next difference also has to stop on files whose copies hold other bytes. A test should pin down that a file with matching metadata but a split verdict stays in the list, and that an unchecked file is shown until its verdict arrives.